The Export Results save dialog offers only one check box, "Add a first column 'Filed under'". Users want to choose which name columns to export and how a CSV or TSV file is written. The scripted test desktop has to answer these choices too, and record what each dialog proposed.

Right now ScriptedDesktop::saveFileDialog records the request, pops a save answer, and, if the request carries a bool `option`, overwrites it from the `optionAnswers` deque. The request type is moving from the text-plus-bool check box to a single `ExportOptions` pointer. The export command now fills that pointer from stored settings and the source delimiter before it opens the dialog. So the scripted double has to deal in `core::ExportOptions` rather than bool.

I'm replacing `optionAnswers` with an `exportAnswers` deque of ExportOptions. If no answer is queued, the proposal stays as it was, matching the old "unset: left as proposed" rule. I'm also adding `exportProposals`, so tests can check what the command offered, for example the delimiter taken from the results' table. The proposal is recorded before the save-answer check, so even a dialog that is cancelled (empty answer) still shows what was proposed. The answer is applied only when a save answer is queued. The windowExport helper now builds an ExportOptions with FiledUnder set. Tests should pin both the proposal and the stored answer.